setup.exe has no way to list its own command line. A user who types /? is told "Unknown switch /?" and learns nothing. Asking for help (/? or /HELP) should show the switches, the uninstall command's form and the exit codes, then exit with code 0 without running anything.

Right now ParseCommandLine reads leading switches: /S, /LOG=, /D=, and "--". Anything else that starts with "/" gets a Problem of "Unknown switch X". WinMain treats that as a bad command line. I'll add a Help flag to TCommandLine. When the switch loop meets "/?", or a five-character argument matching "/HELP" in any letter case, parsing stops right there. That means "/S /help /X My" asks for help and reports no problem. "/X /?" still fails on /X, because /X comes first. "/HELPS" and "/?x" stay unknown switches. A /? after a title or after "--" stays part of the title. The unknown-switch message will also point to "/?".

The text itself, CommandLineHelp, lives with the parser so it matches the switches it documents. WinMain checks Help before it opens a log. It writes the text to standard output when setup.exe was run from a command line. Otherwise it shows a message box, unless /S was given. Either way it exits with code 0. Tests need to cover the parser cases above and a run through cmd.exe that sends the output to a file.